In the real-serial test suite, two tests reopen the port and record how long the reopen took. They do this with the same timing-and-RecordProperty block, copied word for word. One is the test for reopening after a held line, the other is the CTS-off test. The explanation of why the timing matters sits as a comment in only one of them. The copies should be merged so both tests time the reopen the same way and carry the same explanation. A future fix to the measurement should then only need making once.

Today ReopenAfterAHeldLineWorksAtOnce and CtsOffIsReportedOnceWithItsReasonAndNothingStaysQueued each do the same timing by hand. They take CComPort::Clock::now(), call port.SetBaudRate with a new speed (38400 in one, 9600 in the other), and cast the elapsed time to milliseconds. They record that as the "reopen_ms" property. Only the CTS test explains why: a close with bytes still queued would wait for the driver's closing time. The held-line test has the same concern but says nothing about it.

I'll move this into a protected member of the fixture, next to the reporter setup, that takes the port and the speed. It is a member rather than a free function because RecordProperty belongs to the test fixture. It returns nothing and records the property itself, so each call site stays one line. The explanatory comment moves onto the helper and mentions the 30 s closing time, which covers both tests at once. I could return the duration and let callers assert on it. But neither test asserts on the time today, so I keep behaviour the same and only record it. The property name "reopen_ms" must stay unchanged, since anything reading the test output probably looks for it.

No assertions change. Both tests keep their checks after the reopen: the report count, IsOpen, and the follow-up SendText results. The order of SetBaudRate and RecordProperty relative to those checks also stays the same. Success means both tests still pass on the guest rig and each still records reopen_ms.